The logging benchmark's "without wire time" result is hard to trust. It reports the program as much slower than the simulator's own answer time, but it gives no clue why. It also cannot tell the program's own overhead apart from reply time-outs that happen when the echo and the answer arrive in the same read. The benchmark should report how the data actually arrives and how many requests stall. It should also report the machine's load so runs can be compared. The overhead ratio should come from a run where those time-outs cannot happen.

Today `MeasureRun` drives a logging run through `btnLog` and uses a `QTimer` that fires every 20 ms. The timer polls `sim.Requests()` to decide when warm-up is over and when enough requests have been counted. `BareAnswerTime` returns a plain milliseconds-per-request figure. `main` does a wire run and a fast run, then divides the fast run's time per request by the bare client's time to get an overhead ratio. That ratio folds together two things I need to separate. When the line has no wire timing, the simulator's echo and answer can land in one receive event. The window then probably waits out its reply limit before going on. That waiting is a time-out, not work the program does, but the ratio charges it all as program overhead.

I'll make the benchmark say what is happening rather than guess. In `MeasureRun` I'll wrap `window.ComPort.OnTxEmpty` and `OnRxChar` with lambdas that count and then call the saved originals. Each `OnRxChar` with `count > 1` counts as echo and answer together, and the others count as single-byte events. Each transmit-empty event is one request. If the gap since the previous one is over 100 ms during measurement, it counts as a slow request. The original handlers must be put back after the `click()` that ends the run, because the same window is reused for the next run. I also need to set `lastTx` when measurement starts, so the first gap isn't measured from the epoch.

Counting requests at transmit-empty also lets the monitor stop calling `sim.Requests()` on every tick. That call probably costs a system call on the window thread, and those calls are part of what we're measuring. The monitor now only compares `txEmpty` against the warm-up count and the target. It touches the simulator just twice: once when measurement starts and once at the end. That way `result.requests` still comes from the simulator's own count, which keeps the result honest if the two counts drift apart. I'll raise the interval to 50 ms too. The give-up path after `kMaxSeconds` with no progress stays as it is.

For the bare client, `ReadBytes` gets an optional counter of reads that returned data. When the two bytes come in a single read, that request counts toward the `together` field of a small result struct. That shows how often the simulator itself delivers echo and answer at once, which is the condition behind the stalls. I'll raise the wired bare run to 500 requests, and the printout states "of 500", so the count and the text must agree.

To get a ratio that means something, I'll add a third run with the sample rate set to "Too Fast". According to the app's design, that rate expects one receive event per request, so a combined echo and answer costs no time-out. I select it with `rgRateItems->button(0)->setChecked(true)`, which is why the button headers are needed. The overhead ratio then comes from that run. The plain fast run is still printed, now with its event counts and slow-request count, so the gap between the two runs explains itself. I should check that button 0 really is "Too Fast" and that `setChecked` reaches the window's rate logic without a click.

Last, I'll read `/proc/loadavg` before the simulator starts and again when printing. Timing figures only compare across runs on an idle machine. When I check the output, I expect the "Too Fast" run to show few or no requests over 100 ms. The fast run's multi-byte event count should roughly match its slow requests. The simulator's request count over each measured window should be close to the transmit-empty target.